If a named pipe sits where a cinema clip is expected, a clip load from it can hang forever waiting for a writer, and ending the run (Clean) hangs with it. Such a load should fail at once and still signal its completion, so that a running play can always be ended promptly and leave the cinema pair free.

Today LoadRunCinemaAsync locks the cinema pair and starts a loader that runs loadRunAnimageFromVideo on the path. Opening a FIFO for reading blocks until some writer appears, and a stop token cannot interrupt that open. So Clean, which stops and joins the loaders, would wait on that thread indefinitely. The fix belongs in the decoder, probably by refusing anything that is not a regular file before opening it. A companion decode test already expects a message naming a non-regular file for a folder, and a pipe should fail the same way. Whether the check stats the path first or opens without blocking still needs a look, so that the check cannot itself block.

In this test file I add a test that starts a cinema load from the fixture's pipe path and calls Clean on another thread. If Clean is not done within one second, the test keeps writing to the pipe through ClipFixtures::releasePipe until Clean returns, so a failure does not hang the suite, and then it fails. Otherwise it checks that the completion signalled true and that the pair is neither busy nor holding a back animage. The test needs the future header.